When a submission copy is interrupted by a crash, the partial file stays behind under its hidden temporary name in the submission folder. Nothing ever cleans it up, so patient data lingers where nobody looks. The next submission should clear away such leftover unfinished copies. It must leave every other hidden file alone, and it must report a folder it cannot list or clear as a failure.

Today `SubmissionWriter::write` makes the private submission folder and goes on to copy under `paths.submissionTemporary(fileName)`. Only a finished copy is moved to its final name, and only after that is the data file withdrawn. A crash mid-copy therefore leaves a hidden `.part` file that never held the sole copy of any record, and nothing later removes it. Right after `makePrivateFolder` succeeds, I'll list the folder with `SafeFile::listFolder` and unlink the orphans. An entry counts as an orphan only if it is a regular file, its name starts with a dot and ends with `.part`, the inner name parses through `SubmissionName::parse`, and `AppPaths::submissionTemporaryName` of that inner name gives back exactly the entry's name. That round trip keeps me from hard-coding the naming scheme and from guessing at a stray `.notes` or `.Lead_x.txt.part`. Any listing or unlink error is returned like the other failures before the copy.

Edge cases matter here. The temporary for the very name this submission needs is removed as well, which is fine because the copy recreates it. A directory with a `.part` name must stay, and so must a name with extra suffixes such as `.part.bak`. The test should seed two truncated temporaries, including the current one, plus those decoys. It then checks that the write succeeds with the original content and that the folder listing is exactly the decoys and the final file.